The bulk mapping tests (deleting a link, Map All, cancelling and failing saves) still run on an older test fixture of their own, while the other screen tests are moving to the shared window helper. Keeping two fixtures means two sets of click and database helpers that can drift apart and behave differently. I want these tests on the shared helper, starting from an empty set of tables, with each test seeing only what its own actions did. Every existing case and assertion should still hold, so the bulk behaviour stays covered just as before.

Today MappingBulkTest holds a MappingScreen from the old mapping fixture header. It reaches the form through a pointer (w.form->mappings(), w.form->search(), w.form->bulk()). It clicks controls by passing widget pointers to Click, ClickRow, ClickHeader, ClickOption and ClickRowWith. It resets the logs with Forget() and reaches the database through w.connection(). The reference import tests use the same fixture and are moving to MappingWindow as well. The bulk tests should follow, so the old fixture stops being needed. Whether anything else still includes it needs a look before it can go.

The shared helper has a somewhat different surface. The form is reached through form(), a call rather than a pointer. The click helpers take the grid, button or option group by reference, so each call dereferences the control pointer taken from ui(). Button clicks go through ClickButton, and picking a row by cell text goes through ClickRowWithText. Forget becomes ClearLogs, and the connection sits on the test database as db.connection(). These are renames. Each test keeps its meaning, so I change the calls and leave the arrangements and expectations alone.

The fixture member becomes MappingWindow constructed with Tables::Empty. These tests build their own data with AddLink, SelectCode and List, and they count rows in ESOA_ER_LINK and ESOA_ITEM_LINK. Filling the reference tables from the sample files would add nothing here. It would only slow the tests and risk disturbing the counts. The helper also has to provide AddLink, Rows, Count and Drop with the same meaning the tests already rely on.

The helper's notes say construction shows the window and runs its load. After that, db.sent and the recorded messages hold what the load did. Several assertions depend on clean logs. One test expects db.sent to be empty after Map All over an empty search. Others expect messages.shown to hold exactly one message. So I clear the logs in SetUp. That way no test sees the load's statements or messages, and the explicit ClearLogs calls before the step under test stay as they are. The delete test checks db.sent for the DELETE without clearing first, but that uses contains and is not hurt either way.

A few details need care. DeleteRemovesOnlyTheClickedLink uses the row that ClickRowWithText clicked to read the link's ID from column 0. The helper must hand that row back, and its declaration needs checking on that point. ClickRow is documented to fail the test unless a data row becomes the grid's current row. The "reloaded after a click" and "blank row of a failed load" cases click row 1. Those rows should exist, because the loads give a grid with at least one data row, so this stricter check should pass. The cases table uses std::function. The old fixture header probably pulled in <functional>, so I include it directly rather than rely on the new header doing so.

What the tests pin down stays the same. Delete removes only the clicked link and reloads the list. Delete removes nothing unless a link row was clicked since the last load. Map All links each listed item exactly once, takes links over from other codes, and changes nothing when run again. With nothing listed or no PhilHealth item, it saves nothing, and without a PhilHealth item it asks for one. It asks for the item of a blank row and goes on. It stops on cancel or at the first failed save and leaves bulk().running() false. If these pass unchanged on the new helper, the migration kept their meaning.